The guide's node count, which tests and benchmarks check against limits, currently includes the nodes the free search spends while it races the clause solver's thread once a question is past its budget. That part depends on thread timing, so the same board gives different counts from run to run, and node limits flake. The count that limits check should depend only on the free search's own work. The raced nodes should still be reported, but as a separate figure.

In BeideSuchen, once a question is past its budget, the free search races the clause solver's thread. The free search's counter during that race is knoten_, the same one that Knoten() returns. The number of nodes that fit into the clause solver's running time varies with scheduling, so any bound on Knoten(), such as kKnotenGrenze in the stress tests, measures timing as well as work. I will pass a separate counter, rennknoten_, to the race instead and expose it as Rennknoten(). Knoten() then keeps the walks and each search up to its budget. I prefer this to raising the limit or making the race deterministic. A higher limit only hides the variance, and pinning the race would slow the clause solver. The raced nodes are bounded by time, which the benchmarks measure anyway. One leftover effect stays: which search decides a question can change the completion that is kept, and with it which later questions get searched. That is a bounded drift, not the length of a race. The form probably needs a matching rennknoten field next to suchknoten, and the comment on kKnotenGrenze should say that it bounds the free search's own nodes.

To make the test meaningful, I also need proof that the thread actually ran. A global atomic counter, incremented in Klauselfaden's constructor and read through FaedenGestartet(), gives me that. The test takes a hunted board with one question at the root and one below it. For each question it runs a Wegweiser that races and one whose budget makes the clause solver decide alone. It checks that both give the same answer, that at least two threads started, that Knoten() is equal for both runs, and that the lone run's Rennknoten() is zero.